When a UDF image is extracted, symbolic links do not come out with the modification time recorded on the disc. Regular files do, so the extracted tree does not fully match what was written. The CLI tests hide this gap by blanking the time on every link line before comparing listings. Extracted links should carry their recorded time like every other entry. The tests for each generation and session should then compare the full listing, so a regression in link times fails instead of being masked.

In the CLI UDF test, each extracted tree is listed with tools/udf-listing.sh and compared against the rows the writer produced. Both sides first pass through WithoutLinkTimes. For any line starting with "l\t-\t", that helper replaces the field after that prefix, up to the next tab, with "-". The comment on Listing states the reason: links have no time of their own. That is true only because extraction never gives them one. Whatever sets times on extracted entries probably either skips links or follows them to their targets, so each link keeps the time it was created at.

The fix belongs in the extractor. After creating a symlink, it should apply the recorded mtime to the link itself, using a no-follow call such as utimensat with AT_SYMLINK_NOFOLLOW or lutimes, and never touch the target. A dangling link, or one whose target is extracted later, must not fail or change anything else. If directory times are set after their children, links inside a directory must not disturb that ordering. The listing script may also need a look: it has to report the link's own time through lstat-style behaviour, not the target's, or it will print the target's time. I am not sure whether it already does that.

With that in place, WithoutLinkTimes has no purpose and goes away. Its std::istringstream use may leave a header include unused. The comment on Listing loses its remark about links. Both comparisons, per generation and for the newest generation of each session, become direct EXPECT_EQ checks of Listing(to) against Expected(...). The test then pins down that every link's time matches the written row exactly, across all sessions and generations.